The main editor form is tied to the application object. It pulls the record store, the document, the memory image and the message box from a global. It writes the user's edits straight into the store and only afterwards tells the document that something changed. When the data changes from anywhere else, such as a dialog, an import, undo, opening a file or a read from the radio, the form does not learn of it. The form should show one document and redraw whenever that document changes. Every user edit should reach the document as a single undoable edit. The form should build and run without the application singleton.

Today OnInitialUpdate fetches m_pRadioData from CTEVApp::Get(). StoreToRadioData gathers the grid and option panel into m_model and calls EncodeAll on the store directly. StoreVfoToRadioData separately stores the checked VFO's group. NoteEdit runs both and then calls app->Document()->NoteEdit, so the document only finds out after its bytes have already moved. Device read and write also go through the app. Read assigns *app->m_pImage, unpacks and calls OnReadFromRadio. Write calls SyncImage under a wait cursor and hands app->m_pImage to the TransferDialog. Nothing tells the view when the document changes behind its back, so a redraw depends on callers remembering to ask for one.

I want the document to own its changes, with the view acting as one observer. The view gets a RadioDocument through SetDocument, which removes any old registration, sets m_pRadioData to the document's Data(), passes it to the channel grid and adds itself as a DocumentObserver. The destructor removes the registration too, so a view torn down before the document leaves nothing dangling. Anything the view needs from whoever keeps the file (SaveModified, LoadFromRadio, Messages) goes through a small ViewHost interface rather than the app, so the view no longer has to include TEVApp. I could keep calling the singleton and just add observation, but that would leave the form able to write bytes outside the document's edit path.

Edits become one call. GatherForm pulls the grid, options and checked VFO into m_model without touching the store. NoteEdit then calls m_pDocument->Edit with a lambda that runs EncodeForm on the data. EncodeForm has to encode both VFOs and then EncodeAll, because switching VFOs leaves the hidden one's edits sitting in the model. For the same reason, RefreshFromDocument now decodes both VFOs after DecodeAll, so the model's hidden VFO matches the document and encoding it back changes nothing. Grid flag toggles that change bytes directly go through ApplyEdit as a Channel change with the cell's description. I pull CellDescription out so the Edited signal and the flag path share the same text.

Re-entrancy is the edge case to watch. While the form is pushing its own edit, the document notifies observers, and redrawing then would fight the editor that just committed. So DocumentChanged ignores the notification while m_bNoting is set. ApplyEdit saves and restores m_bNoting rather than clearing it, in case it runs inside a NoteEdit. DocumentChanged also ignores notifications before the first update and State-kind changes, and otherwise calls ShowDocument (formerly ShowRecordStore), which keeps the VFO on screen. NoteEdit still returns early while m_bShowing is set, so a redraw does not note itself as an edit.

The rest of the project moves with this. CommitEdits, which commits open editors and then notes a nameless edit, becomes the entry point for commands that use the document. Row commands' Begin calls it instead of CommitEditors plus NoteEdit, and takes the document and message service rather than the app. OnDeviceWrite calls CommitEdits and sends a copy of m_pDocument->Image(), so writing never alters the document. OnDeviceRead asks the host to SaveModified and LoadFromRadio, then reloads, and reports a failed backup through the host's messages. The main frame observes the document for panes, edit actions and the title, and asks its questions without CTEVApp. Whoever builds the view must now call SetDocument and SetHost before the first update, which still needs a look where the app wires things up.

Tests should pin down several things. A field change produces exactly one undo step with its description, and nothing when no byte changed. Undo or a dialog edit redraws the form while VFO B stays shown. An edit to the hidden VFO survives a switch and a save. A flag toggle in the grid is one undoable edit. Writing sends the uncommitted editor value. Destroying the view first leaves the document without an observer.